The loops that write a whole buffer to a file descriptor, or fill a buffer of known size from one, are written out by hand in several places in the mail library and differ slightly. The existing write helper also never gives up when a write returns zero. Upcoming restart-index code needs the same loops. One shared, internal pair is wanted, so every caller retries interrupts and treats a short or failed transfer the same way.

Today the write helper lives in this file's anonymous namespace and takes a const std::string&. It retries on EINTR and fails on other errors, but a write returning 0 just adds nothing and goes round again, so it can spin. The copy store keeps its own read and write loops in ReadCopy and SaveCopy, which already count a zero return as failure. I make one shared version: move the write helper to namespace scope, declare it in the internal header, and add a matching read helper. Both retry on EINTR and return false when the call returns 0 or less. The write helper takes std::string_view so callers are not tied to std::string. The read helper fills exactly into.size() bytes and fails if the file ends first.

ReadCopy and SaveCopy then call the helpers. ReadCopy keeps its own one-byte read afterwards to catch a file that grew since fstat, because the helper only reads up to the buffer's size. SaveCopy still closes the descriptor whatever the write result. The restart index will probably use the same helpers, and LoadCopies has to skip its file name so the file is not counted as unwanted. SaveFile's call to the write helper still needs a look to confirm it works with the new parameter type. Tests should check that a short read returns false, that an empty buffer succeeds without a call, and that a write returning zero fails instead of looping.